The layout code still carries helpers that nothing calls any more: the lookup of a window's opening rectangle, the accessor for the opening client size, and the dialog fit that never lets the client area shrink below a minimum. They should go, so the header only promises what the dialogs use, with no change in behaviour.

`Distribucion::Inicial` looks a window up in `rects` and returns an empty `wxRect` when it is missing. `ClienteInicial` hands back `cliente`. The two-argument `AjustaDialogo` invalidates the best size, turns it into a client size by removing the frame, takes the larger of that and `minimo` in each direction, and resizes only when the result differs. None of these probably has a caller left, but I need to grep every dialog and test before deleting them. Otherwise a missed caller fails the build.

I am keeping the `rects` and `cliente` members for now. The comment on the widest-client function still speaks of the opening layout, so `cliente` is probably still read there, and `rects` needs its own check. The one-argument `AjustaDialogo`, with its `SetClientSize(GetClientSize())` workaround, stays as it is. Its declaration and comment stay too, while the overload's comment goes with it. No new test is needed: the build plus the existing layout and grid tests should show nothing depended on what goes.